The student card in the students panel shows a student's fields and photo, but not which books the student has right now or how much they have read. A librarian looking at a card should see each book held, with its number, title, the date it was taken and, when overdue, how many days late it is. The card should also show how many books the student read this term and in earlier terms. This must always match the student on screen: after moving, searching, changing the student's number or deleting a student, and when the register is empty.

Today the panel fills the card with the student's own fields and photo. Nothing on it reads the open loans table ODNCVERLNGEC or the archive table YEDEKYIL. The lending desk already lists what a student holds as the number is typed, and the main window now checks that the card shows what the desk wrote. So the card needs the same list and a line with the two reading figures. Both must be refreshed wherever the panel changes the shown student.

I do not want the panel to run its own SQL. A StudentLoans query module that returns the held books and the two counts for one student number can serve the desk and the card alike. A StudentLoansList widget can draw the rows the same way in both places. Then the overdue wording "Gecikti N gün!" and the lateness rule are written once. With 15 days allowed, lateness counts whole days from the due moment, not calendar days. A book lent on 1 November at 10:00 is 4 days late at 10:00 on the 20th. The desk's question text follows the same whole-day rule, which is why the 35 there becomes 34. The panel exposes loansList() and readingFiguresLabel() so that tests can read them, and a small loanListRows helper turns the list into "number|title|date|status" strings for comparison.

The edge cases come from every way the shown student can change. Moving to the next student must refresh the card. So must a search followed by closing the search. When the student's number is updated, the held books still belong to that student, so the card for the new number 250 must show them. After a delete the panel shows the first student again, and the card must show that student's loans, not the deleted one's. With an empty register, the figures label must be blank rather than reading zero, since there is nobody to count. The test comment says the archive row is read at opening, so the archive probably has to be inserted before prepareOpening().

The test pins time with Clock::Fixed at 20 November 2026, 10:00. It moves student 200's loan to the 19th, so that student has one book that is not late. It adds one archive row for student 100 in term 2025. The test then checks, in order, that student 300 holds nothing with both counts at zero. Student 100 holds K4, four days late, with 2 books this term and 1 in earlier terms. Student 200, found by number, holds K5 with no late mark and counts 1 and 0. The same list and figures stay after the number becomes 250. Deleting 400 leaves 300 shown with nothing held. Emptying OGRNCLR and rereading the list clears the rows and leaves the label blank.

A benchmark that finds the students holding the most books and shows each card in turn, plus one for the query module alone, will tell me whether the extra queries slow the card down.